In the Sysam channel configuration dialog, the minimum, maximum and conversion coefficient fields (a and b in value = a + b × voltage) probably still get the application's Greek-letter keyboard handling. That handling suits symbol fields but can corrupt numbers. These numeric fields should take plain keyboard input, as the other configuration dialogs' numeric fields now do.

Right now buildGrandeur creates aEdit and bEdit inside the "Conversion" group and lays them out, and EditMin and EditMax sit in the values group. None of them opts out of the Greek key handling. That handling probably acts on every line edit unless a field is marked, so typing a letter such as an exponent marker or a unit prefix into a number may come out as a Greek letter. I'll include shell/GreekKeyFilter.h and mark all four fields right after aEdit and bEdit are created. I'll loop over them the same way the other dialogs do, instead of adding a validator or turning the filter off for the whole dialog. Symbol fields still need Greek input, so a dialog-wide switch is too broad.

I still need to check that EditMin and EditMax are already built before this point in buildGrandeur. If they aren't, the marking would touch null pointers. A test should type into each of the four fields and confirm the text arrives unchanged. It should also confirm that a symbol field in the same dialog still gets Greek letters.